A doit with fields whose definition gives an empty error prefix (errorprefix:'') shows its failure box with a blank title. A plain command with the same empty prefix falls back to the doit's title followed by " Error". Both kinds should title their error boxes the same way: the prefix when it has text, otherwise the doit's title plus " Error". Separately, form and table buttons for doits with fields are built by their own copies of the button code, which can drift from the command buttons. One shared path is wanted so both behave alike.

Today there are two ways of working out an error box title. `sendDoitCommand` treats an empty prefix like a missing one and builds title plus " Error". `errorTitleOf`, used when realizing a slot's doit type, returns the prefix whenever the pointer is non-null, even when it is empty. So a definition with errorprefix:'' gives a fields doit an empty title, while a plain command gets "Pinger Error". I want one small helper in the anonymous namespace that takes the title and the prefix as strings and applies the rule once. `errorTitleOf` and `sendDoitCommand` both call it, and a null prefix becomes an empty string before the call.

Realizing also passes the same fact twice. `SDoit::realize` calls `runs(m_command)`, which keeps a private command copy on `SlotDoitType`. It then calls `errorPrefix(m_errorPrefix)` and `setErrorTitle(...)` separately, so the type holds both a raw prefix and a computed title. I plan to set the command through the plain `command` setter and hand the computed title in as the error prefix. `makeRuntime` can then read `getCommand()` and `getErrorPrefix()` and pass them to `FieldsDoit`, and the type's own command field, its constructor and `runs` can go. One thing to confirm is that `errorPrefix` copies its argument, because the string I pass from `errorTitleOf(this)` is a temporary.

The button code has the same kind of duplication. `OpenFieldsFor` and `OpenFieldsForSelection` mirror `FormCommand` and `SelectionCommand`; they differ only in calling `openFields` instead of `sendFor`. `addFieldsButton` and `addFieldsColumn` copy the toolbar, icon, listener and selection-gate steps of `addView` and `addColumn`. I would rather give `SDoit` a public `run(ids)`: with a doit type it opens the fields' window, otherwise it sends the command. The two existing listeners can call that, so the fields-only listeners and the two helper methods can go.

That means folding the guards together. In `addView`, a doit with fields is skipped when `m_max > 1` or `usableFields()` fails, and a plain command is skipped when `m_command == NONE`. In `addColumn`, a doit with fields and no usable type adds nothing, as `addFieldsColumn` did. A doit with fields still gets its button and its listener even if its command is NONE, so the NONE early return must apply only without `m_doit`. The `m_max == 0` case still binds a listener for no object, and other values still gate by selection. I still need to check the rest of `addView` past the guard, mainly `formObject` and how it passes the object. The form button for a doit with fields has to behave as `addFieldsButton` did, and the comments need to say "press" rather than "command".

A simpler route would be to patch `errorTitleOf` alone for the empty case. That would fix the title but keep two rules and two sets of buttons that can drift apart again, so I prefer sharing the rule and the path. Other files change alongside this one: the shared record-owning base moves into its own header for `FieldsDoit` and `ObjectDoit`, the header here gains `run` and loses the two helper declarations, and a producer listener is shared elsewhere. None of that changes the logic here.

The existing test `ErrorTitleIsThePrefixElseTheTitle` only covers a missing prefix. It should loop over no prefix and errorprefix:'', clearing the sent messages and errors on each pass. Each pass opens the fields for object 9, commits, replies with a failure, and expects the box to start with "Pinger Erro". Tests for a non-empty prefix, and for buttons that open the window versus send the command, should keep passing unchanged.